The output-plan tests have grown longer than the behaviour they guard, as have the neighbouring suites for progress parsing, child-process output and second-start handoff. The whole suite should be lean and quick to read: each test pins one behaviour with as few cases as it needs. For output planning, the part worth keeping is the kept-folder-tree behaviour. That covers albums staying apart, the tree being off giving flat output, and inputs outside the added folder or climbing out of it staying flat. Redundant or overlapping checks go.

Today this file has two output-plan tests built on the `PlannedRun` helper. The first plans several files that share a base name. It expects "/out/Intro.mp3", then "/out/Intro (2).mp3" with `renamed` set, then "(3)" for "Intro.v2.wav" because the base name ends at the first dot, and a plain name for another format. The second test covers the kept tree. Two albums under "/music" land in their own subfolders, with and without a trailing slash on the root. With the tree off the output is flat, and with an empty root it is also flat. A root the input isn't below, or a path with "..", yields empty `subFolders`.

I want the file to match the slimmer style the other suites are moving to. I'll drop the duplicate-name numbering test outright. Numbering is a collision concern rather than a tree-layout concern. Before I delete it, though, I still need to check whether that behaviour is pinned anywhere else, and that includes the first-dot base-name rule and the format distinction. If nothing else pins it, the rule stops being guarded. In the kept-tree test I'll fold the two flat cases into one shorter check: a file under the root with the tree turned off still comes out as "/out/02 Song.mp3".

That merge also removes the explicit case of a file added on its own (empty root with the tree on). I'm accepting that, but the root-not-below case and the ".." case stay, so "stays flat" is still exercised. The tests that remain should keep pinning the separate album subfolders, the unchanged `renamed` flag for the second album, the trailing-slash root, and flat output when the tree is off.